The enc_pwm driver reports its contiguous-memory size through dev_get_cma_area() and cma_get_size(). Modules cannot use these, since the kernel does not export them. The size should come from the device's own "memory-region" reserved node, and the host test harness should model that node. Tests also need a way to make a single kmalloc or krealloc fail, so error paths can be exercised.

Right now dma_get_cma_size_int_byte asks dev_get_cma_area() for the device's pool and cma_get_size() for its size. The host harness mimics this with a struct cma that becomes visible only after of_reserved_mem_device_init attaches it. In a real module build neither call links, because the kernel keeps its CMA pools private. The only thing a module can query is the device tree. So I parse the "memory-region" phandle, pass the node to of_reserved_mem_lookup, call of_node_put, and then read rmem->size. A device with no region reports 0 with the existing "NO CMA region" message. The size no longer depends on whether the region was attached.

In this header I reword the comment on hostk_platform_add_reserved_mem to describe that lookup path. The harness needs a reserved-memory device_node for each device, and of_node_full_name should return that node's name. I also declare hostk_slab_fail_next, which makes the next kmalloc or krealloc of at least a given size fail once. Tests should check that the reported size matches the size passed to add_reserved_mem, that a device without a region reports zero, and that an injected allocation failure is handled and then disarmed.